Replacing a file has two faults. Files with names too long to take the temporary suffix all share temporary names in a folder, so a save of one can sweep or clash with another's. And a crash just after the bytes reach disk can bring the file back with the temporary file's mode instead of the target's. Both should be fixed.

Today TempName falls back to the fixed stem "norvik" for any name over 200 characters. Two long names in one folder therefore produce identical temporary names, and the sweep of stale temporaries for one target removes the other's. I want the stem to depend on the name. The full name is too long, so a digest of it stands in: "norvik-" plus 16 hex digits from FileMisc::ContentDigest over the raw name units. A digest is enough to keep real names apart, and it stays fixed in length. The header comment describing the naming has to say so. The test writes two 230-character names and plants a stale temporary for the second. Saving the first must leave it, and saving the second must sweep it.

In Commit, fsync runs before the fchown/fchmod that copy the old owner and mode. The metadata change is then not made durable with the bytes, so a crash after the rename could expose the temporary file's mode. I move the fsync after the metadata step. A new Step::Sync hook point sits just before it, so a test can kill the process there. That hook's return value is ignored, because the point is to crash, not to fail. The test sets the target to 0640, SIGKILLs at Sync, and checks that every entry in the folder has 0640. The fault-hook comment needs updating too.